Importing scores from the command line only takes upload files on their own, so an imported entry can never be backed by its replay and is never marked as proved, even though the upload desk can now check a replay. Importing should accept a replay (.vxr) given right after the upload file it belongs to, check the entry against it, and say ", proved" after the rank when it passes. A replay that is too large or cannot be read should be reported under the upload's name, like any other refusal.

Right now import_files walks the list one file at a time. It reads each file with read_file_start, capped at upload_file_size + 1 so that a longer file shows up as too long. It prints any read error and hands the bytes to desk.take with nothing else. The desk's take now accepts an optional replay span, and the outcome carries a proved flag, but the import path never passes a replay, so nothing it imports is ever proved.

I will pair files by position. If the next argument ends in ".vxr", it is the replay of the current file. I read it with a cap of max_replay_size + 1, so the size field tells me it is oversized, and I advance the index past it. Pairing by order keeps the existing argument list working without adding a flag. For errors, a read failure on the upload comes first, then one on the replay, and both print under the upload's name. An oversized replay becomes Reason::TooLarge without calling take, so the desk never re-simulates it. Otherwise take gets the replay span, or nullopt when there is no replay. On acceptance the line gains ", proved" when outcome.proved is set.

There are edge cases. The replay is consumed even when the upload fails to read, so it is never treated as an upload of its own. A lone .vxr at the very start is still read as an upload. Tests should pin down the pairing, the ", proved" suffix, TooLarge for an oversized replay, a replay read error reported under the upload's name, and plain uploads behaving as before.